Printing a table currently sends the whole sheet to the printer, every column and row the grid has, so a small table on a large sheet comes out as pages of empty cells. The print command should put only the part of the sheet that is actually in use on paper. That means any cell with text, a picture, or a background or border that differs from the grid's default, with joined blocks kept whole. The looks and page texts stay as they are now. An empty table should still give a page rather than nothing.

Today CChildView7::PrintTable turns off the side and top headings and calls PrintRange from (0, 0) to GetNumberCols() - 1 and GetNumberRows() - 1. Nothing limits the range to the cells that hold something, so the page count follows the size of the sheet, not the size of the table. I want a way to find the block of cells in use and a print entry point built on it. PrintTable will then call that instead of passing the full extent.

To find the block I could scan every column and row and fetch each cell. That costs the whole sheet even when only a few cells are filled. Only cells the in-memory store holds can differ from the defaults, so I'd rather walk the store. I'll give CUGMem a ForEachStoredCell that visits each stored place row by row. MyCug then casts GetDataSource(0) to CUGMem and returns false if the cast fails or the grid has no columns or rows. The store also holds heading cells under negative indexes, so the walk has to skip anything outside 0..cols-1 and 0..rows-1.

A stored cell does not always show anything. It may carry empty text and the default looks. So each place goes through a check using GetCellIndirect. The cell counts if it has non-empty text or a bitmap, or if its back colour or border differs from what GetGridDefault reports. For a cell that counts, I also ask GetJoinRange for its joined block. If the block exists, I widen the bounds to its corners, clamped to the grid, so a join is never cut at the edge of the range. If no cell counts, the function returns false.

PrintRange prints no block narrower than two columns or shorter than two rows, so the print entry has to make up for that. When the grid itself is under two in either direction, I pass the full grid straight to PrintRange. Otherwise a one-wide result takes the next column, or the previous one if it sits in the last column, and rows get the same treatment. When GetUsedRange returns false, the start and end stay at 0. The widening then gives the first two columns and rows, so the command still produces a page. A grid whose data source is not a CUGMem also ends up there, and I should check whether any sheet runs on a different source. The new code uses std::min, std::max and std::clamp, so the includes need a look.

Tests should pin down several cases:
- A single text cell in the middle gives a two-by-two block beginning at it.
- A text cell in the last column or last row widens backwards instead.
- A cell with only a changed background or border counts.
- A stored cell with empty text and default looks does not count.
- A joined block reaching past the last used cell is printed whole.
- Heading cells with negative indexes never move the bounds.
- An empty sheet prints its first cells.